Several test files declare file-local helpers with the same names: a `Screen` enum, `WHITE`/`BLACK` colour constants, and a `baseProc` window-proc holder. When those test sources are built together in one translation unit, the names clash. Each test's names should be distinct so the suite builds in that setup without changing any test's behaviour.

In the collision body test, the move examples use an unscoped `enum Screen : std::uint16_t` whose values name the screens (WALL_FROM_96 = 1, WALL_TO_95, FLOOR_AT_96 and so on), and `MoveCase` holds a field of that type. The player spectacle collision test declares its own `enum Screen` with different values. Each file compiles on its own, but if both files end up in one translation unit, probably through a combined build, the two type names collide. I'll give each enum a name that says which fixture it belongs to: `MoveScreen` here and `StageScreen` there, matching `moveScreens()` and `stage()`.

Renaming only the type is enough. The enumerators already differ between the two files, and the underlying type and values stay as they are, so the fixtures map the same screen addresses. I still need to check every spelling of `Screen` in this file, such as casts or fixture setup inside `moveScreens()`, in the same way the other file's `Screen(9)` becomes `StageScreen(9)`. The colour constants in the other tests are replaced by shared ones from a support header instead, and the window-proc holder gets a new name. Nothing about behaviour changes, so the existing tests should pass unchanged. The real check is that the whole suite compiles when built together.